The result list has no way to save what a check found. Users want to export the list to a CSV file, picking where it goes through a normal save dialog. Tests need to drive this export without ever opening a real file dialog.

Platform.cpp already wraps the desktop in seams: MessageBox with a WidgetMessageBox behind it, Browser with DesktopBrowser, and shared instances from defaultMessageBox() and defaultBrowser(). The export action that the list menu needs has to ask the user for a target path. If it calls QFileDialog::getSaveFileName directly, a test that presses Ctrl+S blocks on a modal dialog. So I am following the same pattern. I add a SaveDialog interface whose askSaveFile takes a parent, a title, a suggested name and a filter. It returns an empty string when the user cancels.

WidgetSaveDialog just forwards to QFileDialog::getSaveFileName. defaultSaveDialog() hands back a function-static instance, the same way the others do. The list actions use that instance when no seam is passed, and tests inject a recorder instead. The test should check two things: the suggested name the recorder receives, and that the written file matches formatCsv of the engine's rows.